The GL test fixtures each carry their own copy of the same plumbing. Each one writes an effect file into a private temporary directory, creates and loads a shader from it, and remembers to release it in teardown. Each also has its own helper that reads a back-buffer pixel. The dynamic-mesh tests and the shadow tests duplicate this almost line for line, and it is easy to get the release wrong. I want the fixtures to rely on one shared way of loading an effect from source text and reading a pixel's colour. The test behaviour must not change.

Right now the dynamic-mesh fixture keeps an `xtest::TempDir dir` and a `std::vector<xResource*> owned`. Its `Shader(text)` helper writes the text to "t<N>.fx", calls `gfx->NewShader`, `SetFilename` and `Load`, and expects the load to succeed. It then pushes the shader onto `owned`, and `TearDown` releases every entry in `owned`. Its `Red(x, y)` calls `gfx->ReadBackBufferPixel` into an RGBA buffer and returns the red byte. The shadow fixture does the same job differently. It has a lone `floorShader` member, built lazily in its draw setup from `FloorEffect` and released in `TearDown`. It also has a `Pixel(x, y)` that returns the first three channels as a vector. Same work, two copies, two ownership schemes.

The other fixtures probably inherit from the common `GlTest` base, since both tear down through it. So that base is the natural home. It should offer `LoadEffect(text)`, which returns a loaded `xShader2*` owned by the base and released in its teardown. It should also offer `RgbAt(x, y)`, which returns red, green and blue as a `std::vector<int>`, matching the old `Pixel` shape. I prefer this to keeping per-fixture helpers and only renaming them, because the real fragility is the manual release, and only a shared owner removes it. I still need to check how the base orders its cleanup.

In the dynamic-mesh file I drop `dir`, `owned`, the release loop and `Shader`. `Red` becomes a one-liner over `RgbAt(x, y)[0]`. Calls in the four tests that used `Shader(Effect(...))` switch to `LoadEffect(Effect(...))`. `TearDown` still ends the scene if one is open and clears the bound mesh and shader first, and only then hands off to `GlTest::TearDown`. That order matters: the base can only release shaders safely once nothing on the gfx server still points at them. In the shadow fixture, `floor->SetShader(LoadEffect(FloorEffect))` replaces the inline file writing. The `floorShader` member and its release go away, and `Pixel` calls become `RgbAt`.

There are edge cases. Effect file names must stay unique per fixture instance when several effects are loaded in one test, so the base needs its own counter or naming. A load failure should still show up as a test failure, as the old `EXPECT_TRUE(s->Load())` did. The shadow fixture releases its `S` singleton and resets `floor` before the base teardown. That should stay valid, but the order relative to shader release needs a look.

No new test is needed. The existing pixel and primitive-count assertions must pass unchanged, which pins down that `RgbAt` reports the same channels and that shaders loaded through the base draw just as before.